The chart axis cannot be used or tested without a whole chart panel. It holds a pointer back to the panel, scans the panel's series on its own to decide whether it is shown and which label style "auto" means, borrows the panel's canvas and plot rectangle while laying out and painting, and leaves its scale and layout results in loose public fields. Layout and paint should depend only on what the axis is given: its settings, the facts about its series, a canvas and a rectangle. Drawing must not change for any of the six axis kinds.

Today the axis keeps a `Chart` pointer and reaches through it constantly. `IsShown` and `UsedByActiveSeries` loop over `Chart->Series(i)` and ask `SeriesUsesAxis`. `EffectiveLabelStyle` repeats that loop to choose between value and text labels. `WidestLabel` and `LabelsExtent` measure text by setting `Canvas().Font` on the panel's canvas. `PaintAxis` and `DrawGridLine` read `Chart->ChartRect`. Because the axis only works inside a live panel, a layout cannot be checked by itself, and measuring methods that should be const have to change shared canvas state.

The fix is to reverse the direction of the data. The panel walks the series once per layout and hands each axis what it learned: whether the axis is shown, the data limits, the series margins, the label style that talAuto stands for, and the fewest points. The axis keeps this in `Known` and answers from it. `EffectiveLabelStyle` becomes a one-liner, and `IsShown` and `UsedByActiveSeries` go away. Painting takes the canvas and the plot rectangle as arguments. Measuring goes through font-taking helpers that I expect to come from the canvas header, such as a width and a height for a given font. That lets `WidestLabel` and `LabelsExtent` be const. The scale state moves into `Map`, a mapping object, and the positions into `Laid`. Callers, which are mostly the panel, will need updating from `ScaleMin` and `LinePos` to the `Mapping()` and `Layout()` accessors. The change notification becomes a callback passed to the constructor instead of a `Chart->Invalidate()` call.

While I am touching every per-kind switch, I will replace them with one small table, indexed by axis kind. Each entry gives the rect edge the axis sits on as a member pointer, the outward sign, the stacking sign for a non-main axis, and the label alignment. The depth axes are the tricky case. In `ReserveAxisSpace` they take room from `Right`, like the right axis. But the old stacking sign was +1 only for bottom and right, so depth stacks with -1 while its ticks still point +1. That is why the table has to keep outward and stack-outward as separate fields. The old default branches in `DrawTick`, `PaintAxis` and `DrawLabelText` treated depth exactly like right, and the table entries have to keep that.

Labels drawn behind the plot need care. Before, `EmitLabel` drew them straight away, in the middle of collecting, and only the remaining labels went into `PendingLabels`. Now every label is queued, and `PaintAxis` draws the behind ones just after `CollectValueLabels`. That is still before the axis line, ticks and grid, so the stacking order is the same, but `PendingLabels` will now also hold the behind labels. `DrawLabelText` still records each drawn label in `Items`. `CollectValueLabels` used to set the canvas font before formatting. I need to check that `LabelTextOf` and `WidestLineWidth` do not depend on that font. If they measure text, they must switch to the font-taking helpers too.

Top labels still end at `LabelsPos`, and bottom ones still start there. I keep these two cases apart by the sign of `Outward` rather than by kind. Left labels stay right-justified, and the vertical centring formula does not change. Grid lines still skip the end pixels.

Tests should build a bare axis with a no-op change callback, hand it facts, lay it out against a fixed rectangle, and paint it into a recording canvas. They should pin down the following for each kind, including both depth kinds as non-main axes: `LinePos`, `LabelsPos` and `TitlePos`, the tick direction, and the label alignment and placement. They should also check that labels behind are drawn before the axis line, that talAuto resolves to the style supplied in the facts, and that `Items` matches the drawn labels.